The date-text code pads years, months and days with a small zero-padding helper of its own. This duplicates formatting the project already offers. The text it produces for year-months and month ends should stay exactly as it is, but come from the shared formatting so there is only one way to write zero-padded numbers.

Right now `Digits` turns a value into text with `IntToStr` and puts zeros in front until it reaches the width. `YearMonthText` joins a four-wide year and a two-wide month, and `MonthEnd` adds a two-wide last day. The last day is 29 for a leap-year February and otherwise comes from the `days` table. I can get the same result from the project's `Format` with precision specifiers: `%.4d%.2d` for the year and month, and `%.2d` for the day. For `%d`, precision is the minimum number of digits, padded with zeros. That matches `Digits` for non-negative values, and a year wider than four digits prints in full in both cases. Once both callers use `Format`, `Digits` has no users and can go.

I still need to check that `Format` takes plain ints in its braced argument list and handles precision the way printf does. A test should pin down `YearMonthText` for a single-digit month, for example "202603". It should also check `MonthEnd` for February in a leap year and a non-leap year, and for a 30-day month. The year-long depreciation run test probably goes through month ends too, so it should still pass unchanged.